Polyphonic characters and particles in running Chinese text are read with the wrong tones, and nothing checks them. The converter should read characters by their context, as a reader would. A hand-checked table of sentences with per-character readings should be able to verify each reading.

Today convert() splits a Han run with readRun, looks words up through wordReading, and fixes only the yi/bu tone changes in applyYiBuSandhi. Any other context, such as a particle or a polyphone whose reading depends on its neighbours, gets whatever reading the dictionary entry gives. The tests can only compare the whole spoken string, which carries digits, Latin text and pauses, so per-character mistakes are hard to pin down. I am adding hanSyllables, which returns one syllable per Han character in text order. It must read each character exactly as convert() does, and an unknown character stands for itself, so the counts always line up. The test reads speech/pinyin_readings.tsv, with one line per text holding the text and its syllables separated by a tab, and it requires at least 50 rows.

For the context rules, I am adding applyContext, which runs alongside applyYiBuSandhi over the run, its word lengths and its syllables. Choosing among competing segmentations needs some measure, so wordReading now also reports a frequency through an out-parameter. The implementation and callers in the source file have to change to match.